The conversion-error test claims to cover every error text the operators can meet, but it checks the integer and number texts by calling the message builders directly, not through a conversion that throws. The "не число." text is built only by a float-conversion helper in the form-control code that nothing seems to call, so operators can never see it. The test should pin down only texts operators really meet, each through the conversion that throws it, and the unreachable number text should go.

Today the ConversionErrors test mixes two kinds of checks. The date, time and moment cases run EncodeDate, EncodeTime and EncodeDateTime and compare the text they throw. The integer, empty-integer and number cases call NotAnIntegerMessage and NotANumberMessage and compare the returned strings. Those last three only prove the builders format correctly, not that any operator-facing path uses them. NotANumberMessage is used only by DialogStrToFloat in the form-control base, and that function looks dead: the dialogs use TryDialogStrToFloat, which reports failure by returning false. So the "не число." text is one no operator can meet, yet the test presents it as one of theirs.

I could keep the builder calls and add throwing cases next to them, but that keeps asserting a message for a path that does not exist. I would rather remove DialogStrToFloat, its <stdexcept> include, and NotANumberMessage with its declaration, and fix the header comment so it names only the integer text. NotAnIntegerMessage stays because operators do meet it. Its check belongs where it is thrown, in the pen-width editors' tests, which I still need to look at to confirm they cover it.

Every remaining case then becomes a conversion that must throw, so Case holds a std::function<void()> and the loop compares thrown(c.convert) with the expected text. This also catches a conversion that stops throwing or throws a different text. The three date and time cases keep their inputs and expected texts, and the comment above the test should say it covers dates and times and where the integer text is checked.